The setup window test checks the serial-port list only against whatever ports the machine running the tests happens to have. Test machines often have no serial port at all, so the list is empty and the check proves nothing. I want the test to run against a known set of ports. It should confirm that the port combo box shows them exactly as the system lists them, unsorted and with duplicates kept, and that it still shows the port in use.

Today `pagesShowTheSettings` reads every item of `ComboBox1` and compares the result with `serialPortNames()`. That is the same call the window uses to fill the box, so the comparison is close to circular. On a machine with no ports both sides are empty and the test passes without checking anything about order or content. The part that does carry weight is that the box stays editable and shows "/tmp/no-such-port", the port in the settings, even though that port is not in the list.

I want a fixed list injected through `setSerialPortNames`. It should probably take an optional list, with `std::nullopt` going back to the real system listing; that hook still needs a look on the product side. I set it in `init()`, before each window is built, and clear it in `cleanup()` so no later test sees fake ports. The fixed list is ttyUSB1, ttyS0, ttyUSB1. It is deliberately unsorted and repeats a name, so the comparison pins down that the window neither sorts nor deduplicates what the system reports. I set this in the fixture rather than skipping the test when no ports exist, which would leave the check unexercised exactly where it runs most. The expected value then becomes the fixed `Ports` list rather than a second call to the listing, and the comment explains why order and the duplicate matter. The editable and current-text checks stay as they are.